The HttpDaemon test file carries helpers that are no longer pulled their weight. The Connection fixture's received() reader has no remaining use. The fixture-level stopEvents() wrapper serves only one test. The test files are being tidied so that each check reads plainly where it is made. Unused or single-use helpers should go, and the behaviour checked must stay the same.

Connection::received() drains whatever the daemon has written with non-blocking recv calls, but I expect nothing calls it any more, probably because the reply checks moved to the real-socket host tests. I still need to grep before deleting it. stopEvents() waits up to 500 ms for one event from StandinEvents, then returns how many arrived. Its only caller is PeerThatClosesWithoutSendingGetsNoReply, which expects zero.

I'll inline that helper into the test. I'll keep the short note that events come on a host thread, because it explains the otherwise odd waitForCount(1, 500) call. Then I'll assert StandinEvents::received().empty() in place of comparing a size to 0u. An empty() check states the intent, "no stop event", more directly, though its failure message no longer shows how many events arrived. The wait stays the same, so a late event is still caught and the timing is unchanged. The logged() helper stays because other assertions use it. After the cleanup, the file should still build without the removed members.